The setup CLI accepts only one manifest location, and every file it installs must come from the publisher's own host. That host may be slow or blocked in some regions, and machines without network access cannot install at all. I want to pass several manifest URLs that are tried in order, with the first that passes the signature checks winning. I also want to redirect any publisher URL prefix to a mirror or to a local file:// folder laid out like the host, while every file is still verified against the manifest. Both settings should also be configurable through environment variables and listed in --help.

Today main() reads a single string into manifestURL. When --manifest-url was given, it runs CorvelRemoteManifest::parseEndpoint on it, rejects anything that is not an absolute http, https or file URL with exitUsage, and otherwise exports the raw string through the endpoint environment variable. Nothing lets a user change where the signature or the payload files come from. The whole install therefore depends on one host.

To support several manifests I change the option to collect a vector of URLs and validate each one in turn. The error message stays the same and names the offending URL after escapeControlCharacters. Because the downstream code already reads the endpoint variable, I join the accepted URLs with single spaces and export that value. The help text says the variable may hold several blank-separated entries, which keeps one path for both the flag and the environment. Exporting endpoint->absoluteString() rather than the raw argument gives a normalised form, and a space inside an argument should probably be percent-encoded there. Whether the consumer really splits on blanks and applies the same signature checks to each candidate still needs a look. I set allow_extra_args(false) so that each occurrence takes exactly one URL and a positional argument does not get swallowed. The existing test that a bare --manifest-url exits with code 2 should still hold.

Mirrors are a separate concern from manifest endpoints. A mirror rewrites every URL that starts with a FROM prefix, which covers the manifest, its signature and each file, so it cannot be folded into the endpoint list. I add a repeatable --mirror option of type FROM=TO. Parsing and precedence belong in MirrorRules::resolve, which takes the command-line pairs and the raw value of MirrorRules::environmentVariable. The CLI flags replace the environment value rather than merging with it, matching how --manifest-key already behaves. The longest matching FROM wins. The result goes into options.mirrors, so CorvelDownloadViewModel::Options needs that field, and the download path has to consult the rules before falling back to the publisher's own host.

resolve signals malformed input with std::invalid_argument. I catch it, print the message through escapeControlCharacters, and return exitUsage, the same handling as a bad URL. This covers a pair without '=', an empty side, or a TO that is neither http(s) nor file://, although those exact rules live in MirrorRules and need confirming there. std::getenv may return null when the variable is unset, so resolve has to accept a null pointer.

Trust does not change. Mirrored bytes are still checked against the signed manifest, and a file:// mirror folder must be laid out like the host, with the rest of the URL appended to TO. The help text spells out both points and includes an offline USB example.

For tests, the --help row should also expect "--mirror". Beyond that I want cases showing that a malformed --mirror exits with 2 and touches nothing, that a flag overrides the environment variable, that the longest prefix is chosen, and that a second manifest URL is used when the first fails verification.